When the backup window asks a question with several answers through the real message box, the buttons do not stand in the order the choices are listed. The safe answer is treated like OK and moved wherever the platform puts OK, so the layout differs between systems and no longer reads as intended. The buttons should appear left to right in the given order, each wide enough for its caption. The restore question also says "1 stored applications", which should read "1 stored application". A broken answer in the message box test should make it fail rather than hang.

In QtMessageBox::choose every choice becomes a push button through addButton. The choice at request.escapeChoice gets QMessageBox::AcceptRole and the others get ActionRole. QMessageBox lays buttons out by role, following the platform's conventions, so the accept button is placed apart from the action buttons. The order a caller passes in, such as DataBackupChoices, is not kept. Giving every button ActionRole keeps them in insertion order. I still need to check that the escape choice is handled some other way, since it no longer gets its own role.

The realMessageBox test checks that there are three captions and that each choice appears among them. It walks box->buttons(), and that list's order says nothing about where the buttons sit on screen, so a reordered layout passes. I sort the buttons by x() and compare the captions to DataBackupChoices exactly. The existing check that no button is narrower than its sizeHint or hidden stays.

The test answers through a keyboard shortcut or by clicking choice1. If that click does not take, for example because a mnemonic changed, the modal box waits forever and the test hangs. I add a single-shot timer on the box that clicks a different choice, (expected + 1) % 3, if the box is still visible after a second. The call then returns a wrong answer and QCOMPARE(chosen, expected) fails with a message. Tying the timer to the box means it cannot fire once the box is gone.

The restore test expects "2 applicants with 1 stored applications in 2 groups". The word "application" should be singular when the count is one, and the code that builds that message needs the same fix.